The alert-handling step in the workbench harness has the agent take the prompt's conversations without ever opening that prompt from the tray, which is not what a real agent does. The step should open the prompt from the tray first, then take its conversations, so the simulation follows the real workflow.

Right now `raiseAlerts` raises a step's alerts and processes events. It then runs events for `AlertMs`, calls `qk_dh()` on `window.duihuatishi()` to take the conversations, closes the `alerts::Tanchu` popup if there is one, and clears the alerts. What is missing is the step where a real agent opens the conversation prompt from the tray. So `qk_dh()` runs against a prompt the harness never opened, and the code path that showing it from the tray would exercise goes untested.

I'll call `showFromTray()` on the prompt just before the `runEvents(AlertMs)` wait. That way whatever the show triggers has time to settle before `qk_dh()`. The return value isn't needed here, so I discard it with a void cast. The function's header comment should say the prompt is opened from the tray, because it describes the sequence. The count `raiseAlerts` returns doesn't depend on this. I still need to check how `showFromTray` behaves when there are no alerts for the step. Ideally a test confirms that the prompt is visible before the conversations are taken.